The interface-configuration rules for every router each build the "(config-if)# " prompt by hand from the hostname, in several places. The prompt text for a mode should come from one shared source, so every interpreter shows the same prompt and a wording change happens in one place.

In this file, `stay` sets `c.pendingLine` to the hostname plus "(config-if)# ". Rule I1 echoes the hostname plus "(config-if)# ip". The "ip address" rule sets the same pending line again before it sets `cliMode` to InterfaceConfig. The other interpreters copy the same pattern for "(config)# ", "(config-subif)# ", "(config-router)# " and others. The console is moving to a general base that knows each mode's prompt. So I route these places through `c.prompt(InterfaceConfig)` for the pending line and `c.promptLine(InterfaceConfig)` where the prompt is printed as part of an echo. The other interpreters get the same treatment.

The "ip address" echo has no space after the '#'. A mode helper would add one and change what the student sees, so I leave that echo as it is. It is worth a separate look.

A test should pin the pending line after `stay` and after "ip address": hostname plus "(config-if)# ". It should also pin I1's echo: hostname plus "(config-if)# ip", followed by "% Incomplete Command.".